The parametric probit fits treat the fitted distribution as the whole model. A yes/no fit predicts F(x) directly, and an m-AFC fit fixes the guessing rate at 1/M. No lapse rate is ever allowed for, and the guess rate cannot be estimated. Observers do lapse, so the top proportions pull the fitted distribution off. The fits should support a psychometric function with a guess rate and a lapse rate. Each rate should either be held at a value from the settings or be estimated with the distribution's parameters within a set maximum. The degrees of freedom, reruns and reported measures should account for those rates.

Right now each set keeps a distribution in ProbitDist, a start point in HoldParms and its codes in ParmCode. CriterionHere and RunSearch pick between the yes/no and m-AFC probit criteria and estimations, and in the m-AFC case they pass only M. SavedParms snapshots the distribution's parameters on their own scale, and every restore point — the best point, integer stepping, the probe, the moment-match starts — goes through it. The degrees of freedom in PoorFit and DoEstimates are the number of levels minus vsimplex::NFreeParms of the codes. There is nowhere to hold a lapse rate, and no criterion would use one.

I'm keeping one rates record per set, the vector Rates indexed like ProbitDist, plus a StartRates template built in BuildSets from the settings. In that template, Gamma is Set.TaskGuessRate(), and each rate's fitted flag and Max come from Set.Guess and Set.Lapse. A fixed lapse rate takes Set.HighestLapseRate(). A fitted lapse rate starts at half its Max, because the bounded transform moves most freely in the middle of its interval and worst at an edge. RestoreStart puts the set's rates back to StartRates along with the distribution's start.

I considered folding the rates into the distribution's parameter codes. That would give every distribution family two extra parameters it has no meaning for, and ListToParms would then build the distribution anew whenever a rate moved. The estimator instead appends the rates to the search vector itself, using ListToOwnParms and OwnParmsToList. The rates therefore stay outside the distribution, and ParametricFits has to carry them wherever it carries the distribution's state. SavedParms now takes the rates too, so that Save and Restore bring back the whole model; otherwise a restored best point would pair old distribution parameters with the last run's rates. Every construction site changes with it: PlaceFreeBases, StepIntegers, ProbeGains, SearchToBest, and the moment-match starts in DoEstimates. When Set.ModelsRates() is on, CriterionHere and RunSearch send the work to the PsychProbit criteria and estimations, which work for both tasks because Gamma carries the guessing rate.

Fitted rates count as free parameters. Both DF computations subtract NFree() of the rates, and SearchToBest's check for nothing to search, along with ForEachTurnedPair, uses the combined count. ProbeGains only walks the distribution's list, so it can't tell whether moving a rate would help. A fitted lapse rate also often ends at 0 or at its Max, and a simplex slows down there. So MayGainByRerun always reruns when any rate is free, instead of trusting the probe.

The reported measures gain the quantities of the psychometric function after the twelve distribution measures, filled by Model.FromFit at the end of DistParms. The loops that write MissingValue for a pathological case or a failed fit therefore have to cover the whole of Par, not just up to NMeasures. The report side reads names beyond NMeasures from the model. Model.Initialize(Set) runs in BuildSets. When no rate is fitted, NFree is 0, and the counts and rerun logic should come out as before, although the lapse rate may no longer be zero.

Tests should check four things. With fixed rates of Gamma 1/M and lapse 0, the psychometric criterion should equal the plain m-AFC criterion. With a fitted lapse rate, the reported DF should drop by one. A restored best point should carry its own rates. The fitted rates should stay within [0, Max]. It's also worth having data with a lapse built in and checking that the fitted lapse rate moves toward it.